Lower engine layers include higher ones today: object hit tests read material fields directly, and the release-callback module depends on both objects and materials. The dependencies should point one way, with no change to hit-test results or to how objects and materials are released.

Right now `MaterialRejectsHit` and `RejectsBoundary` in the objects code both include the texture header. Each repeats the same lookup: read `SurfaceFlag1` and `CastsShadows` from the landscape material, falling back to false and true when there is no material. The release-callback module defines `ReleaseObject`, `ReleaseListElement` and `ReleaseMaterial` itself, so it has to include both the object and texture headers. Materials sit above objects, so the objects layer should not need the `Texture` definition. A forward declaration is not enough, because the fields are read. So I let the texture file answer the question. It gets a small function that turns a possibly-null `Texture*` into a plain struct of the two flags. The struct and the function are declared in the object header. The callback module's includes also move from `engine/render` to `engine/scene`.

For release, the callback module exposes the installed callbacks and still defines `ReleaseFunction`. `ReleaseMaterial` now lives here beside `Texture`: it calls the installed callback, or deletes the material when none is installed. The object and list release functions move next to `BasicObject` in the same way. I need to check any remaining callers that relied on the old headers. The edge case that matters is a null material. It must still cast shadows and have `SurfaceFlag1` off, as the old inline defaults did. Tests should pin down that a shadow ray is rejected by a non-casting material, and that a null material rejects nothing. They should also check that `ReleaseMaterial` deletes without a callback and forwards to the callback when one is installed.